The service now needs several fixes at startup. The data folder, which holds password and token hashes, gets whatever mode the umask gives it, and a folder made wider by an older version stays that way; only the owner should be able to use it. The new HTTP limits and trusted proxies that operators can now set are not passed to the server. Revoked refresh-token families have to be honoured by both issuing and verifying, including after a restart. Uploaded files that have no record should be cleaned up when the service starts.

Today prepare_data_dir only calls create_directories for the data folder and its media subfolder, then throws if that fails. It never sets a mode, so the folder's permissions come from the process umask. If the folder already exists, nothing changes it, even when an earlier run left it wider. I want both the folder and media set to owner_all each time the service starts, whether they are new or not. Calling std::filesystem::permissions after the create, and only while ec is still clear, keeps one error path and the existing runtime_error. Its message still says "cannot create data folder" even when the chmod is what failed, but it names the folder and carries ec.message(), so I can live with that.

The server is built from the router, the CORS settings and a single body cap: upload_limit plus 64 KiB of multipart room. The HTTP layer now has its own connection handling with a ServerLimits struct (header, body and idle timeouts, a connection cap, a header limit, a body cap, trusted proxies, thread counts). The settings parser also gains headerTimeout, bodyTimeout, idleTimeout, maxConnections and trustedProxies. Those values do nothing unless the service passes them on. A small server_limits helper can build the struct from Settings. The timeouts are whole seconds in settings and milliseconds in the struct, and std::chrono::seconds converts to milliseconds implicitly. max_connections needs a cast to size_t. The multipart allowance moves into the helper along with its comment. The header limit and thread counts keep their defaults, since settings have no option for them.

For revocation, TokenIssuer and AccessTokenVerifier both need to see the same set of revoked families. I add an auth::RevokedFamilies member to Parts, pass it by reference to the issuer and by pointer to the verifier. Member order matters here: members are initialised in declaration order, so revoked has to be declared before tokens and verifier. Putting it right after passwords does that. I still need to check what the verifier does with a null pointer, since the pointer form suggests that other callers, probably tests, build one without a set.

A set held only in memory would be empty after a restart, so the constructor calls tokens.load_revoked with the storage and the current time. This comes after the existing pass that deletes expired refresh tokens, so the load has less to read and can probably skip families that have already expired. I still need to confirm that load_revoked actually filters by the time it is given.

The orphan sweep calls media::sweep_orphaned_uploads with the storage and the media folder. It only prints a line to stderr, through fprintf (hence cstdio), when it removed at least one file. A normal start stays quiet. Running it after storage is open and the folder is prepared means the records it checks against are current.

Tests should pin down several things. A data folder that was created beforehand with a wide mode comes out as 0700, and so does media. Configured timeouts and the connection cap reach the server, for example by checking that an idle connection closes after idleTimeout. A refresh family revoked before a restart is still refused afterwards, both at refresh and at verification. A file in media with no record is gone after startup, while files that have records stay.